Two places keep their own copy of the same notion: which file a path names and whether it has changed since it was read or written (device, inode, size, change time). One is the record read-ahead, the other the written-lines recorder. They should share a single definition so the check cannot drift.

Today the read-ahead code has a private FileState with its own equality and a regularFileState that fills an out-parameter and returns a bool. WrittenLines has a private Identity struct with the same fields and comparison, plus identityOf built from a struct stat. WrittenLines::lines also runs its own ::stat and S_ISREG check. I'll move one FileState, its equality, fileStateOf(stat) and regularFileState(path) into this header. regularFileState will return an optional that is empty for a missing file, a folder or any other non-regular kind. Callers can then write regularFileState(p) == saved directly, because comparing an empty optional with a value gives false. I'll forward-declare struct stat and include sys/types.h and ctime, so the header carries dev_t, ino_t, off_t and timespec without pulling in sys/stat.h.

The other files then lose their copies and use the shared one. In lines, the size limit is now tested against the recorded size, which equals the current size whenever the states match. Tests should show that a changed size or mtime, a replaced inode, a directory, or a missing file all compare unequal, and that an untouched file compares equal.